Inserting a block through insertAt currently lands at the caret and replaces any selection, and it can split the caret's line. Blocks should always sit on lines of their own without cutting or overwriting the user's text. A selection should stay as text.

The comment on insertAt describes the current behaviour. The block goes in at the caret, over the selection if there is one, and a new line is started only when the caret stands after text on its line. So a selection is replaced, and a caret in the middle of a line leaves the rest of that line hanging after the block. The block lines ("{scv}", "{ecv}", "cv:") then share a line with ordinary text, which the other helpers here probably cannot handle, since they deal with whole block lines. I want each block to stay on its own lines. If the caret is at the start of its line, the block goes above that line. Otherwise it goes after the caret's line, and that line stays whole. A selection is no longer removed, and the caret's end of the selection decides where the block goes.

I prefer this to keeping the replace-selection idea, because overwriting text with a block is rarely intended. It is still one edit through the text cursor, so undo should still work as one step. The edge cases to test are: a caret at the start of the first line, a caret on the last line with no trailing newline, an empty document, and a backward selection whose caret end lies before the anchor. Callers that rely on the old replacing behaviour need a look, and the implementation has to change to match.